The opening-stock paste import takes quantity and amount figures that are too large for the database columns. Some are reported as "not a number", which is wrong and confusing. Others pass the import checks and only fail later, when the rows are written. A figure that is numeric but outside what the columns hold should be refused at its row, with a message that names the column and states the allowed range. Text that is not a number should still get the existing "非数据值" message. The user should learn what is wrong before anything is saved.

Today `readopeningstock` runs each quantity and amount cell through `plainnumber`. That function checks `IsNumericStr` and then returns `Decimal::parse`. Any failure becomes the "**数量**倒入非数据值" or "**金额**值倒入非数据值" message, so a number too large for Decimal's own range is reported as non-numeric. A number that Decimal can hold but that exceeds what the columns store gets through untouched. The range the columns hold is eleven whole digits and four decimals, which `StoredDecimal` expresses. Its `parse` gives nothing for texts outside that range, and its `rule()` gives the wording for the message.

I want three outcomes instead of a yes/no, so I am adding a small `Figure` enum with Number, NotNumber and OutOfRange. `figureof` first decides whether the text is a number at all. That needs `IsNumericStr` plus at least one digit, so a bare point or sign counts as non-numeric rather than as out of range. Only then does it ask `StoredDecimal::parse`, and a failure there means out of range. Quantity and amount go through one small table, each entry carrying its caption and its not-number message, so the two columns cannot drift apart. An empty cell counts as a number and leaves the target field as it is. For the amount that matches the old "empty means zero" behaviour only if the field starts at zero, which I should confirm. For the quantity it means `checkopeningstockrow` now decides; its zero-quantity rule probably covers it.

The out-of-range message comes from `openingfigureoutofrange(i + 1, caption)`, and `checkopeningstockrow` reuses it. That function also has to check the range of quantity and amount, and of the rounded unit price amount / quantity, catching `std::overflow_error`. Tests should pin down `StoredDecimal::parse` at its boundaries, including 99999999999.99995 rounding out of range. Import tests should check that "12x" and "." still give the not-number text and that an eleven-digit overflow gives the range message.